Several sources, this message-box test among them, drift from the project's formatting rules. Some calls overflow the configured column limit, while others wrap earlier than the limit requires. Bring them into line with the formatter's output so that formatting checks pass and unrelated reformat noise stops appearing in later edits.

Two statements in this test file are laid out in a way the formatter would not produce. The ShowMessageBox call in the ask helper splits its arguments at a different point than the column limit calls for. The EXPECT_EQ in ButtonsAnswerWhenClicked keeps the whole answered(...) call on the macro's opening line. That line is probably over the limit. I am not changing behaviour, only whitespace and line breaks. The arguments, the "Would you like to enable safe mode?" text, the YesNo buttons and ClickFromBottomRight(c.fromRight, 24) all stay as they are. So does the streamed caption after the assertion.

Other files need the same treatment. That includes the ShowMessageBox declaration in the header, the switch in MsgBox::drawButtons, and several other tests whose includes and long assertions get rearranged. Re-running the formatter and diffing against it is the real check. Otherwise the existing tests should simply still build and pass unchanged, since nothing semantic moves.